The microphone input's channel number is written out as a bare `2` in several places: the main page, the audio view, the setup program section, the device command-line tool, and the tests. Each file declares its own local constant for it. The input EQ tests also carry their own names for the music and microphone channels. If the channel layout ever changes, every copy must be found and fixed by hand. I want one shared, named definition of the input channels that production code and tests both use, so they cannot drift apart.

Right now this main page test file declares its own `kMicrophone = 2` in its anonymous namespace. It passes that constant to `program.GetInput(...)` to check effect codes after an effect group is chosen locally, after a connected device reads its group, and after a device reply replaces the effect data. The production files do the same thing independently. The main page's `LoadEffectGroup`, `CAudioView`, and `SetupProgramSection` each define `kMicrophone = 2`, and the device tool defines `kMicrophoneChannel = 2`. The input EQ tests use yet another set of names for the music pair and the microphone. Nothing ties these together, so a test could keep passing against a constant that no longer matches what the page writes.

I'm putting the channel indices in one model header, `model/ChannelIndex.h`, under an `InputChannel` scope with microphone, music-left and music-right entries. Every caller then includes it instead of keeping a private copy. I'm keeping the values as plain ints that pass straight into `GetInput(int)`, not a strong enum. That way `GetInput` and the loops over channel lists in the EQ tests don't need casts. It also means the test can still call `GetInput(0)` to check that only the microphone changed.

In this test file the edit is mechanical. I add the include, delete the local constant, and change the three `GetInput(kMicrophone)` calls to `InputChannel::kMicrophone`. One expectation becomes long enough to need wrapping. The assertions keep the same values and messages, so these tests now check the production code against the same definition it uses. I still need to look for any other stray literal `2` used as a channel index that isn't under a named constant.